Proof text handling has two gaps. A refused proof only says why if the caller remembers to pass a spot for the reason, and the size refusal ("over its size") never gives the limit. Shortening a level's moves only straightens wandering cursor runs. A turn undone by the opposite turn, a full circle of turns, or a detour that brings the board back to an earlier state all stay in. Every refusal should come back with a reason that names the limit. Shortening should take out any play that returns the board to where it was, so stored proofs stay small.

Today `parseProof` returns an optional proof and writes its reason through an optional `std::string* why`. A caller that passes nothing learns only that the text was refused. The over-size message is "the proof is over its size", with no number in it. The per-level key message does name its limit: "level N has over 1000 moves". Splitting uses `std::min` over `find`, which works but is easy to misread. I want the reason to travel with the result every time, so `parseProof` will return a small `ParsedProof` holding the optional proof and a refusal string. The size message will spell out `kMaxProofTextBytes`, which the tests expect as 32768. The checks keep their order: the text size first, then per segment the level count, emptiness, key count, and the key bytes. The tests can then assert exact messages. A leading separator refuses as level 1 with no moves. A trailing one refuses as level 2. A line break and a NUL count as bytes outside the notation. A segment one key over the limit in the second level reports level 2. A text of 32769 separators trips the size check before anything else.

I also want the test to state that the whole-text limit is a real bound of its own. If every level sat at its per-level limit, the text would be larger than `kMaxProofTextBytes`. The recorded full proof must still fit under it, and its formatted text must round-trip. Pinning the exact formatting of the first two recorded solutions guards the separator and the notation.

The bigger need is shortening. `shortenCursorRuns` replays the moves and rewrites each stretch of cursor moves as a straight path to where the next turn happens. It leaves every accepted turn in place. So "<>" stays, eight "<" in a row stay, and so does a detour of turns that ends on the same board. Cursor runs are not the only waste. Any stretch of play that returns the board to an arrangement it already had can go. I will rename the function `shortenLevelMoves`. It will record each accepted turn with where the cursor stood and the board cells after it. It will probably key a map by that arrangement, so reaching an arrangement seen before cuts back to the earlier point. The starting board has to count as seen, or a loop through the start, like a leading "<>", survives. After cutting, the cursor paths between the kept turns are rebuilt as straight paths, as before. A level index past the last should hand the moves back untouched; the test expects "LLx" to come back for `kLevelCount`.

`isProofKey` now spells out the six bytes directly rather than going through `cursorMoveOf`. It leaves the anonymous namespace, probably so other code can check keys the same way. The header needs `ParsedProof` and the new names. Callers of `parseProof` and `shortenCursorRuns` elsewhere still need a look to move to the new forms.

For tests, the fixed cases cover a wandering run, a pure cursor run, "<>" inside a solution, a full circle, a detour with extra cursor steps, and a loop at the start. All of them but the pure cursor run, which shortens to "DD", must shorten to level 1's recorded "UU<L>L<L>". Then, for every level, two things must hold. The recorded solution must come back unchanged, since it should already be shortest. A detoured version must shorten back to it exactly. I build the detour by replay: before each turn, I insert the opposite turn and back, then a step aside and back. Inserting the other way first matters, because doing the turn's own direction early might solve the level mid-detour. The aside step tries 'L' first and falls back to 'R' when the edge refuses it. The test asserts that the detoured moves still solve the level, so a broken detour cannot pass by accident.